Today every Gemini model name has to be typed into the model box by hand. Users have to guess the exact names, and they cannot see a model's token limits. I'd like the model box's context menu to offer "Загрузить список моделей". It should fetch the models available for the entered API key and add the new ones to the box and to Models.txt, without disturbing the user's own entries. The context label should then show the limits of the selected model. The new "Мысли" checkbox should also be remembered between runs, without changing config.ini for people who never use it.

Right now TSettingsLists handles the key and model combo boxes and their list files, and it reads and writes a handful of values in config.ini. cbModelsChange only refreshes the daily count. The model list is whatever the user has typed, so nothing in the program knows which models the service actually offers or what their limits are. The ModelsPopupMenu has just the delete entry, N8. I'll add N21 beside it, wired to a new N21Click, and have cbModelsChange also update the limits hint.

The fetch has to be asynchronous. I'll call FetchModelList with the current key and a TStopToken that I keep in FModelListStop. That member also serves as the "a load is running" flag: N21Click returns early while it is set, and the menu action is disabled until the result comes back. If the key trims to empty, I show the existing enter-key message and don't start anything. The callback may arrive after the window is gone. It captures a QPointer to the form and hands the result over through RunCommand only while that pointer is live. The new destructor also stops any pending load, so it won't deliver to a dead window. I'd rather do this than block the UI with a synchronous request, which would freeze the window for the whole round trip.

ModelListLoaded clears the token and re-enables the action first, so the error path leaves the menu usable. On failure it sets the failed status and shows the service's error text. On success it refreshes FModels.Lines from the box and appends each model the list lacks. The check ignores letter case via IndexOfNoCase, and the models go after the user's entries in the service's order. A QSignalBlocker keeps addItem from firing the change handlers mid-fill, and I restore the edit text afterwards so the shown model does not jump. Models.txt is rewritten only when at least one model was added. The status line then reports the count.

Every returned model, including ones already in the list, goes into FModelLimits under its lower-cased name. ModelLimits looks models up there without regard to case and is public so other code can use it. ShowModelLimits puts a tooltip on ContextChatTokensLabel, or clears it when the limits are unknown. The limits exist only after a load in the current session, since the map is not persisted. The hint is formatted into a 512-byte buffer. I cut the name to 200 characters so the format cannot overflow, and I cast the limits to int to match the %d specifiers.

For ShowThoughts, LoadSettings treats only the value 1 as checked. SaveSettings writes the key only when the box is checked or the key already holds a value. A user who never touches the box therefore gets no new line in config.ini. Once it has been ticked, unticking writes 0 rather than leaving a stale 1. The checkbox, the new texts and the menu wiring live in the form and UI texts. The header needs the destructor, the map, the stop token and the include for the model-list types.

Tests should cover the merge. Names that differ only in case must not be duplicated, new names must be appended in the service's order after existing ones, and the list file must be written only when something was added. They should also check that the edit text survives the merge, that a second click during a load does nothing, and that an error re-enables the action. The tooltip should appear for a known model in any case and be empty for an unknown one. Finally, saving with the box unticked must not create a ShowThoughts key in an ini that lacks one.